Decks written for the engine can contain lines longer than the 80 characters nec2c reads, because every number is written to 12 digits. The engine then silently misreads long cards. Written cards should fit within that limit whenever possible, losing precision only as far as needed and never below a reasonable floor. A deck whose lines still cannot fit should be detectable, with the offending line number reported. Sizing a run also needs estimates of segment and point counts.

Today FormatCard writes each floating field with a fixed "%.12g" and each integer field through std::lround cast to long, and it never checks the length of the result. nec2c reads a card into an 81-byte buffer, so it sees at most 80 characters. A GW card with nine values at 12 digits each can easily be longer than that, and the engine then silently works on a truncated card. My plan is to keep 12 digits as the default and to drop one digit at a time down to 6 until the line fits. If even 6 digits are too many, I return the longer text anyway. That way the caller can find such a deck with a scan that gives the 1-based number of the first line over kLongestCardLine, and then refuse it with a message about 80 characters. The alternative is to always write fewer digits, but that would lose precision on cards that fit without trouble. I am also replacing lround with a "%.0f" rounding, because lround on huge values is undefined.

The header declares these functions and the limit, and it needs cstddef, optional and string_view. I am also declaring SegmentsOf and PointsOf, which estimate the work a run needs so that its time limit can be set. Tests should cover three things. First, an overlong GW card is rewritten so every line fits and keeps at least 6 digits. Second, a card that cannot fit is refused. Third, LongLineOf counts lines correctly, including a final line with no trailing newline.